Pages served through the app's asset scheme reach fetch() in the page without a Content-Type header, even though the response carries a MIME type. Script that reads the fetched response's content type therefore sees nothing. Asset responses should report their content type to the page's fetch() as well.

Today `finish` builds a `WebKitURISchemeResponse` from the bytes, sets the status and reason, and calls `webkit_uri_scheme_response_set_content_type`. That call sets the MIME type WebKit uses for the load itself, but the page's `fetch()` sees no Content-Type header on the response. So I also need to give the response an actual HTTP header set. I create a `SoupMessageHeaders` of response type, append Content-Type with the same string, and hand it over with `webkit_uri_scheme_response_set_http_headers`, which takes ownership. That means I must not free it afterwards, and I note this in a comment. The file needs the libsoup header, and the build probably needs libsoup linked if it isn't already.

I keep the existing MIME call too, so normal navigation behaves as before. I build the string from `content_type` once and use it for both calls. A test should fetch an asset from the page and check that `response.headers.get('Content-Type')` matches the MIME type the scheme handler chose, including on error statuses that also go through `finish`.